Reading a track's title, artist and album currently lives in its own small tags module, apart from the audio decoder that already opens and parses tracks. The desktop player applets and their tests should get tags from the same place as the decoder. The observable behaviour must stay the same: ID3v2 first, ID3v1 filling gaps field by field, and empty tags for untagged or non-track files.

Today the tag test and TDesktopBus::refresh include "trackTags.h" and call readTrackTags, which returns a TTrackTags holding title, artist and album. I am moving that reading next to the decoder, so both callers include "AudioDecoder.h" and use readAudioTags, which returns an AudioTags with the same three fields. Leaving a forwarding header in place would keep two names for one thing, so I update the callers directly. Any other includers of the old header probably need the same switch, and the build files need a look if the old module goes away. In refresh, the empty-track branch still default-constructs the tags struct, so AudioTags must stay default-constructible and empty.

The test cases themselves stay as they are. The data-driven case still writes head, audio and tail into a .mp3 and compares each field. The negative case still covers a missing file, a 5000-byte garbage file and a FIFO, and expects all three fields to be empty. The FIFO case also checks that the reader does not block on a non-regular file.